Creating a bank file with many checks is slow because its history entry is written only after the bank file has been flushed and moved into place. The entry should be written while the bank file goes to disk, and the history should record exactly what it records today.

Today the writer hands the caller only what `WriterInputs` offers. `Sending::attachTo` sets `leaveOut` and `rowNote`, and its `Copying` observer streams the bank file's bytes into the history copy. The entry itself, with its count and written checks, can only be built once the writer returns, so it waits for the disk flush. An observer can't do this because it sees bytes only, not the count or the `WrittenCheck` rows. So I'll give `WriterInputs` an optional callback, called in `BankFile::finish` once every line is written and before the flush and rename. It receives the inputs and the `WriterResult`, which needs a forward declaration above the struct.

The contract must say the warnings aren't computed yet and the rows won't move when the result is moved. `Sending` keeps a span over them and writes the entry on its own thread. I skip the call when `file_.failure()` is already set, for example when the report changed. A failure during the flush must still leave no history entry: only the rename should wait on the bank file. `Copying`'s destructor must join the thread. Tests should pin down that the entry is identical to the one written today, that it is absent after abandonment or flush failure, and that an empty callback is harmless.